The schedule store can write an entry for any day it is handed, even a day outside the range of dates the application supports. The calendar's week views run past the last day of the range and before the first, and today they offer full commands on those days. A user can add, paste or save an entry there. Any write of an entry for a day outside the range should be refused, with a clear message that names the date and the allowed range, and nothing in that transaction should be written.

Right now insertRecord passes tnno, drymd, drseq and the column values straight into an INSERT on T_DR, and it never checks the day. Many paths end in this function: a save, an insert from the deal editor or the plan, a paste of one entry, a paste of a whole day. So a day just past the range can reach the table from any of them. The calendar view gets a matching guard that greys out commands on out-of-range days, but that is a screen courtesy. The store is the one place every path shares, so the store has to refuse the row.

In insertRecord I parse r.drymd as yyyyMMdd and ask PNX_DateInRange. If the day fails, I throw StoreRefusal, the same way the store already refuses other cases, so the caller's transaction writes nothing. The message needs the date in a readable form. When drymd has 8 characters I show it as yyyy/MM/dd, and otherwise I show it raw. The bounds come from PNX_FirstDate and PNX_LastDate. I expose the message builder as PNX_EntryDateOutOfRangeText so other code can give the same wording.

A malformed drymd parses to an invalid QDate. I expect PNX_DateInRange to reject that, which would also refuse it, but that still needs a look. The tests should pin a week searched at 9998/12/31. On that week the last day in range must still open the editor, and the days after it, including the weekend list, must offer no pop-up command and open no editor on a double-click.